Two problems come up today. A mistyped --home folder gets created silently instead of being reported. Also, the jukebox and swtool may each put the Firebird engine's lock files wherever FIREBIRD_LOCK or the default happens to point, so they can fail to coordinate on the same catalogue. A mistyped --home should say "Program folder "…" not found", and both programs should always share one lock folder that sits beside the catalogue.

Right now SetProgramFolder(const QString&) creates the folder whenever it is missing, and then builds the paths with MakeProgramPaths. That is right for the portable, environment and XDG defaults. It is wrong for an explicit --home, because a typo like "Muisc" quietly produces a fresh, empty program folder. I am adding an overload that takes ProgramFolderSources and resolves the folder with ChooseProgramFolder. When homeOption is set and the resolved folder is not a directory, it throws "Program folder \"…\" not found" with the folder quoted by QuoteDouble. Otherwise it hands off to the existing function. The check sits here, not in ChooseProgramFolder, because choosing a folder should stay a pure decision.

For the engine, ProgramPaths gets engineLockFolder, set to dataFolder plus "firebird-lock/". SetProgramFolder passes it to fb::SetLockFolder, and this happens before any attach starts the engine, so FIREBIRD_LOCK from the environment is overridden. Tests should check that the missing --home gives the exact message and that the folder is never created. They should also check that engineLockFolder resolves under SW3DATA.